The software device should draw its batches on a second core when more than one thread is allowed, matching the readers. The SCATTERVIEW_THREADS setting must govern both in the same way, so the million-row draw benchmark can compare one thread against two.

Today ReaderThreads in the chunk queue decides the thread count by itself. If SCATTERVIEW_THREADS fully parses to a positive number, it returns 1 when that number is below 2 and 2 otherwise. If not, it returns 1 or 2 depending on whether hardware_concurrency is below 2. The software device now needs the same answer when SoftwareDevice::Create decides whether to make a BatchFeed. I move the logic into platform::WorkThreads and have ReaderThreads simply forward to it. Copying the parse into the render code would let the two rules drift apart. This also lets me drop the cstdlib include here. The header comment on ReaderThreads then just points at WorkThreads.

The tricky case is timing. The device reads the count once, when it is created. The draw benchmark therefore sets SCATTERVIEW_THREADS before building DirectGraphics, and it gains a threads argument of 1 and 2 for each row count. WorkThreads has to read the environment on every call rather than caching it, or the per-run setenv would have no effect. I still need to confirm that. A test should check the limits: unset, 0, negative, trailing garbage, 1, 2 and large values. It should also check that only counts above one give the device a feed.